The task runner's retry loop for its own events decides whether to retry, wait or give up by matching error message texts. That is fragile. A reworded or new message silently changes whether an event is retried or dropped. The decision should follow the same failure classification the relay worker uses for frames, so both behave consistently.

Today emit_event_when_online calls emit_local_event and checks the failure text. A local helper, retry_cannot_help, treats any message starting with "invalid " or equal to "Remote sequence exhausted" as final. Only the exact string "Remote ACK window is full" leads to waiting on room.wait for the route. Now that Error carries an ErrorKind set where the error is made, and retry_may_help gives the one rule for retrying, matching on text here is a second, drifting copy of that rule. I'll delete the local helper and use retry_may_help on sent.error_kind(). The window check becomes ErrorKind::window_full.

One edge case needs a look. "Remote sequence exhausted" only stops retries if its producer tags it as non-retryable. If it stays general, it would now be retried, so I need to check where it is made. The same goes for every "invalid ..." producer, which probably needs ErrorKind::invalid. A test should pin down that a window_full failure waits and retries, and that invalid, unavailable or frame-bound failures return at once.